The test-only UTF-8 decoding helper in the XML internals is a separately compiled, test-exported function. It should be usable by tests and the engine alike without relying on a special export. Tests should include internal headers by their source-relative paths rather than climbing directories.

Today the internal XML header declares Utf8DecodeBytes with VX_TEST_EXPORT. Its body sits in the node-model source next to ScanUtf8 and simply forwards to VxUtf8::DecodeToString over the raw bytes. That ties the helper to a test export. It is a one-line wrapper, so I am making it an inline function in the header, which means the header has to include core/VxUtf8.h itself. The out-of-line definition in the source file then has to go, or it would be a redefinition. Its behaviour does not change: it still returns an empty string for malformed input.

Some headers probably relied on transitive includes. Now the sources that use them (the node model, the engine, the run-state code) include their public headers explicitly. The tests switch to "support/xml_test_helpers.h" and "xml/VxXMLInternal.h", and the console uses the internal platform/VxByteText.h. The existing test that compares the engine's decoding with Utf8Decode should keep passing unchanged, including the empty result for malformed bytes.